Several source and test files, including the deinterlace and resize tests, have lines that run past the project's column limit. Trailing comments and table columns are also aligned by hand and unevenly, so running the formatter over these files rewrites them. That makes unrelated edits noisy and reviews harder to read. The wanted outcome is that these files already look the way the formatter would leave them. Every token, value, test case and failure message must stay exactly the same, so nothing changes in behaviour or in test coverage.

The test file for deinterlacing and resizing has statements that run past the column limit. Examples are the padding checks in the Rgb24 deinterlace and resize tests, the source fill loop and the clips array in ResizeKernelsMatch, the ASSERT_EQ message that names the clip and the destination size, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. Alignment is uneven too. The trailing comments on the deinterlace case table do not line up, the expected YUY2 byte vector is wrapped without column alignment, and the spacing in the runs table of KeptResizerGivesWhatAFreshOneGives is uneven.

The fix is to rewrap each long statement and realign the tables the way the formatter would. Then a later formatter pass leaves these files alone, and real changes do not get mixed in with whitespace churn.

I could shorten lines by hand instead, through renaming locals, pulling helpers out or trimming messages. I am not doing that. It would change what the tests say and what they print on failure, and a later format run could still undo any hand layout. So I keep the change purely about whitespace and line breaks. Statement bodies move onto their own indented lines, long streamed messages break before the next operator, and the lambda's block body moves onto its own lines. The clips initializer wraps after its opening brace.

Two spots need a closer look. The first is the ResizeCase table in Rgb24MatchesHandWorkedSamples. Two of its entries, "2x2 to 3x3" and "sx 1 sy 2", do not fit on one line with the table columns, so the formatter puts one member per line. The short entries, such as "top clip", stay on one line. That mix looks odd, but it is exactly what the formatter produces, and hand-tuning it would bring the churn back. The second is the Encode comment in the ACM test file. Rewrapping it splits a sentence, leaving "bytes." on its own line. That is acceptable because the text stays the same.

The same treatment goes to the other files. In the resize implementation this covers the Columns signature, the size check in Resize24, the memcpy row copy, the BlendRowsVertically call and the YUY2 chroma stores. In the deinterlace source it covers RebuildField's signature and its loops. In the ACM test it covers Supply, Encode, Decode, the acmFormatSuggest assertion, the chunk loop and the suite instantiation. Other files with long lines probably need the same pass, and I still need to check them. In every case I have to confirm that only whitespace changes. Operator precedence inside expressions like the chroma rounding must not move, and each string literal must stay intact, especially the streamed failure messages and the "Ssse3" and "Avx2" parameter names, which set the test names.

No new test is needed, since behaviour does not change. What proves the change is that the existing suites compile and keep passing, with their cases and test names unchanged. Running the formatter again over the touched files should produce no further edits.